The Welcome Screen start-up benchmark measures only one kind of launcher start: a single start in a brand-new machine root. That is always the launcher's first launch, which also registers the launcher and starts its service. The ordinary case, the launcher opened again on a machine that already has it, goes unmeasured. The benchmark also says nothing about memory. It should time both the first launch and a repeat launch in the same root, and report each process's peak memory at its first frame beside the minimal Qt Quick program's figures. That way, time and memory can both be compared against that floor.

Today `measure` creates its own `QTemporaryDir` for every start, so each launcher start lands in an empty machine root. The timing I get is always a first launch. In that start the launcher registers itself and starts its service, and that work is real but happens once. The usual experience is opening the launcher again in a root that already has that state, and nothing measures it. The `run` helper keeps one `QList<double>` per program, and the summary prints median, min and max plus a launcher/minimal ratio. It records no memory at all.

The root has to outlive a single start, so I move its creation up out of `measure`. `measure` will take the root path as a parameter. A new unit, a round, owns one temporary directory and starts the launcher twice inside it: first launch, then repeat launch. The minimal program gets its own fresh temporary directory, so it never shares state with the launcher. Alternating the order by round (`i % 2 == 0`) keeps the old fairness between the programs. The launcher's two starts stay back to back because the repeat launch depends on the first. The warm-up becomes one whole uncounted round with null series, which keeps the page-cache reasoning intact. The alternative, keeping per-start roots and adding a separate repeat mode, would need the launcher's state carried between separate calls, which is awkward. A round that owns the root states the dependency directly.

For memory I want the figure at the moment of the first frame, not after exit. So I read `/proc/<pid>/status` as soon as the line is seen, while the process is still alive, and take `VmHWM`. It is the high-water mark of resident memory, in kB, which I convert to MiB. Reading it later would be impossible once the process is gone. `VmRSS` at that instant would understate start-up peaks. If the file cannot be opened or the field is missing, I return 0 rather than failing the run. This is Linux-only, which probably matches where the benchmark runs, but a zero in the output would be the sign elsewhere.

The per-start result becomes a small struct holding time and peak MiB. The collected figures become a `Series` with a label and two lists. `run` takes the root, a display label and an optional series, and prints both numbers per start. The summary prints one row per series (first, repeat, minimal) with time median/min/max and the median peak memory. It then prints first/minimal and repeat/minimal ratios for time and memory using medians. I drop the old min-based ratio. The header text changes from "per start" to "per round", and the file comment has to describe the two launches and the memory reading.

On edge cases: if the first launch fails, the `&&` stops the repeat launch, so the round fails and the benchmark exits as before. A `QTemporaryDir` for the minimal program that fails to be valid is not checked. I should probably look at that, since an empty path would reach `environment`. The repeat launch might find the service from the first launch still running. That is the realistic situation, but the service's lifetime across the root's removal still needs a look so stray processes don't pile up.

To check this, I'd confirm that every counted round adds exactly one entry to each of the three series. The repeat launch must use the same root path as the first, and the minimal program a different one. Peak memory must be positive on Linux, and warm-up rows must be marked and excluded from the medians.